Task::ReminderType is a bare qint32 whose meaning, 0 for none, 1 for a one-time reminder and 2 for daily, lives only in a comment. Code across the project compares it to literal 1 and 2, which is easy to misread and easy to get wrong. The kinds should have named values everywhere, and the numbers in the list file must not change.

Today the field is a plain qint32. The reader in readTask checks whether the mode it parsed is 1 or 2 and, if so, copies that number straight into ReminderType. SerializeTaskList switches on case 1 and case 2 and writes "1" or "2". The reminder checks, FireReminderData, ApplyEditorFields, the tests and the benchmark all use the same literals. I want a scoped enum with qint32 as its underlying type, whose values equal the file numbers: None 0, Once 1, Daily 2. Keeping those numbers means the file format is untouched. The reader can compare against int of each enumerator and cast the mode back in. The writer can still emit the literal "1" and "2" strings.

Modes 3 and 4 are only read. They must still never be written back and must leave ReminderType unset. Since FireReminderData has "greater than Once" logic, the enum needs ordered comparison, which a scoped enum provides. Tests build an unknown type 3 by cast. The file round-trip tests should still produce the same column values.